The slider panel's refresh is wasteful: every pass rewrites the clock, VFO and value boxes and resets the clock's background colour, even when nothing has changed. An equal text still makes a line edit repaint, so the clock ticks into a repaint of its colour as well as its text every second. Idle refreshes should repaint nothing. A box should redraw only when its text or colour actually differs from what it already shows. This keeps the panel cheap to refresh and avoids needless flicker.

Right now RefreshClock sets ebClock's text unconditionally on each path: session countdown, UTC time, or the SWR tune reading from lcdText. It then always writes the computed colour into the palette's Base role and calls setPalette. RefreshVfo calls edit->setText with the dotted frequency once pending is cleared, and RefreshValue calls setText on the box whenever it is not in edit mode. QLineEdit repaints on setText even for an equal string, and setPalette triggers its own update. So a periodic refresh costs repaints that show no change.

The shared helper file already has ShowControl, which toggles visibility only when it changes. I'll add a sibling, ShowText, that compares the box's current text before calling setText, and route all five text writes through it. I'll add ShowHint for tooltips in the same file while I'm there. Its call sites probably live elsewhere and still need a look. For the colour I compare palette.color(QPalette::Base) against the new colour and only then set and apply the palette. This assumes the local palette reflects the clock's current palette, which it presumably is copied from at the top of the function; I should confirm that. I prefer the compare-in-helper approach over caching the last value in members. The widget already holds the truth, and a cache could drift if something else writes the box.

The edge cases are the SWR "..." placeholder and a colour falling back to the Button role; both compare fine. A test should check that a repeated refresh with identical state leaves the text and palette untouched, for example with no textChanged emission. It should also check that a real text or colour change still lands.